When a batch conversion has many failing files, the notice at the end lists every failure on its own line. With a long list the message box grows taller than the screen, so its button cannot be reached and the box is awkward to dismiss. The notice should show only the first part of the list and say how many more failures there are. Separately, if a run ends early through an exception, the window stays with the convert button disabled and cannot start another run. After any run, however it ends, the window should take input again.

ConvertListedFiles sets m_running, disables the Command1 button, and does the work. The cleanup sits in straight-line code after directory and library are reset: DropWaitingInput, re-enable Command1, clear m_running. Anything that throws between the start and that point skips the cleanup, leaving the button disabled and m_running true for good. I want the cleanup in a destructor. I use a small local struct holding a reference to the window, and I keep it in a std::optional so I can reset it at the same spot as today. That keeps the order intact: the cleanup runs before ShowMessage, so the waiting clicks are dropped and the button is live again when the notice appears. A plain scope guard would only fire at the end of the function, which is after the message box. The struct reaches window.m_running from inside a member function, which should be allowed for a local class. I still need to confirm that <optional> is included.

For the failure report, I move the text building into a FailureReport helper. It shows at most 25 entries. When there are more, it adds a line built from two new text pieces with the remaining count between them. Those kMoreFailuresBefore and kMoreFailuresAfter strings have to be added to the texts module.

A test should cover a few cases. Exactly 25 failures should give no extra line. 26 failures should give a line saying 1 more. A run that throws partway should still leave Command1 enabled and m_running false.